When `-d @file` names a file that cannot be opened, kycurl aborts with exit status 26 and sends nothing. curl instead prints a warning that it couldn't read data from the file and that this makes an empty POST, then sends the request with that piece empty. Scripts that rely on curl's behaviour break on kycurl. A missing file should warn and still post. A real read failure, such as pointing `-d @` at a directory, should still fail with 26.

Right now `Prepare` calls `BuildData` on the `-d` pieces. Any failure there, including a file that cannot be opened, goes straight to `Fail(CURLE_READ_ERROR, error)`. So kycurl exits with 26, names the file, and sends no request. The test asserts exactly that: the request count stays unchanged.

To match curl, `BuildData` needs a second outcome besides success and error. I'm giving it an optional warnings vector. An unopenable file adds a warning with curl's exact wording and counts as an empty piece. Errors stay reserved for reads that really fail. `Prepare` prints each warning through `PrintWarning`, but only when `m_o.showsWarnings()` allows it, so silencing behaves as it does for other warnings. I'd rather not make the missing file a silent empty piece: curl does warn, and the test should check the message text exactly.

The edge that matters is how the empty piece joins with the others. With `-d @absent -d b=2`, curl still emits the separator, so the body must be "&b=2", not "b=2". I'll pin that, along with exit status 0, stderr equal to the single warning line, and exactly one new request. In the failure table, the row for `-d @absent` no longer fits. I'll replace it with `-d @` on a directory, which opens but can't be read as data, and expect 26 with the directory path in the message. Other `BuildData` callers probably still compile if the warnings argument is optional, but they need a look.